TransitionEffect::Prepare accepts temporary Bitmap32 pictures without complaint. The effect holds on to the pictures it is given, so a temporary is destroyed before the first frame is drawn, and the effect then reads freed memory. Such calls should be rejected when the code is compiled.

Prepare takes the old and new pictures as const Bitmap32 references and, probably, keeps those references for later frame drawing. A const lvalue reference binds happily to an rvalue. So a call like Prepare(Bitmap32(...), Bitmap32(...), rect) compiles, and the effect is left pointing at objects that die at the end of the full expression. The runner test does exactly this today. The fix that matches how the effect works is to delete overloads taking const Bitmap32&& for each picture position. Taking the pictures by value or copying them would change the ownership design and cost a full copy per transition. One deleted overload per argument is enough. Overload resolution prefers the rvalue-reference overload whenever that argument is a temporary, so mixed cases with one temporary are caught as well. I note the retention on the declaration so the reason is clear.

Callers that pass temporaries now fail to build. The NeverSkipsAFrameOfAnIncrementalEffect test has to keep named const pictures that outlive the run, and it can use oldPicture.BoundsRect() for the area. Other call sites still need a look for the same pattern. A compile-time rejection does not fit well into a runtime test. The fixed test serves as the positive case, and a static_assert on invocability could pin down the negative case.